Every file and folder found by a local scan keeps its own full copy of its path, even though the folder part is already stored, shared, as the item's folder path. Large local sites waste memory on this. Items should reuse that shared folder text, with Path() returning the same paths as today.

Today AddLocalItem works out r.FolderPath as a TSharedText, the parent key or the item's own folder. FilePath still holds the whole path as a separate string, so the folder prefix is stored once per item. Now that FilePath is a TPathText, it can hold a reference to the folder's shared text plus the remaining tail. So after FolderPath is settled, I check whether path starts with the folder text. If it does, I assign FilePath from r.FolderPath and the rest of the path. For a page the rest is its name. For a folder, whose path equals its own folder path (both end in "/"), the rest is empty, so I also require the sizes to match. If the prefix does not fit, FilePath keeps the full path it was probably given earlier. That keeps odd paths correct rather than assuming the shape.

The record is moved into the tree afterwards, so I still need to confirm that the share survives the move. Path() now returns a std::string by value, so any callers that held a reference need a look; the test's sort already reads Path(). A test should check that after a scan every folder's and page's Path() matches the real path, including items whose path does not start with the folder.